Capturing a performance to a directory of PNG frames, or to an MP4, is slow. Most of the time goes into compressing the PNGs one after another on the rendering thread, and the MP4 is always encoded with the same x264 preset. I want captures to finish much faster by default. Users who care more about file size than speed should be able to ask for tighter PNG compression with `--png-level N` (0 to 9). Users who care more about video quality should be able to pick `--video-quality fast|good|best`. A bad value, or an option used with the wrong output, should be rejected with a one-line error.

Today `CaptureFiles::writePng` has no compression level: it calls `writeXrgbPng` with the writer's own default, and the directory output writes each frame in turn. Rendering waits on zlib for every frame. `ffmpegArguments` always passes `-preset medium` at `-crf 18`. Compression is most of a capture's time, so there are two fixes. The first is a cheaper default level: level 1 gives files about a fifth larger than level 6 in a fraction of the time. The second is to move encoding off the render loop. I add `pngLevel` and `videoQuality` to `CaptureSettings` and thread the level through `writePng`.

For the encoding work I use a separate writer with a pool of encoder threads and a bounded queue, and the directory output owns it. The queue holds a few frames per encoder, `3 * encoders_`. That is enough that rendering never stalls on an idle encoder, and few enough to bound memory. `writePng` is then called from several threads at once, so I note that on the interface: test doubles and the real implementation must tolerate it. The part-file-then-rename scheme has to survive, so rename also goes through the writer, and a frame never looks complete before it is. For video I map three names onto x264 presets at the same CRF: fast is veryfast, good is medium, best is slow. `x264Preset` keeps that mapping in one place. The default is Fast, which matches the goal of speed.

The command line needs `--png-level` and `--video-quality`, each taking a value. The level accepts only 0 to 9. `--png-level` only makes sense with `--capture`, and `--video-quality` only with `--video`. A missing value, a non-number, or a quality name like "medium" must give a single-line error. Tests should pin the parsed values, the defaults (`kDefaultPngLevel`, Fast), the usage text mentioning both options, and each of those rejections.